On a freedesktop (Linux) desktop, the privacy scan lists every `.desktop` file in the user's autostart folder as a program that runs at login. That includes entries the user has turned off, such as those marked Hidden=true or X-GNOME-Autostart-enabled=false. Those start nothing, yet they still show up as resident programs to remove. The list should show only entries that actually start at login.

Today the else branch of scan() lists the user autostart folder with SweepFs::listNames. It keeps every name ending in ".desktop" whose path exists when followed, so dangling or looping links already drop out. It never opens the files. An entry disabled by Hidden=true, or by X-GNOME-Autostart-enabled=false, still becomes a finding. That also covers an entry this program wrote itself when it turned something off, so the scan keeps reporting what the user just disabled.

I want the scan to judge entries the way the autostart engine does, not through a second, weaker check. So I'll iterate Platform::DesktopAutostart::userAutostartFiles(), which probably already parses each entry and gives back a path and an enabled flag. I still need to confirm that it covers both keys and only returns ".desktop" files. I keep the existsFollowing check on entry.path so dangling links stay excluded. I pass the name through Platform::lastPathComponent so userAutostartFinding gets the same arguments as before. The system summary finding stays as it is.

A test should create a fixture home with an enabled entry, a Hidden=true entry, an X-GNOME-Autostart-enabled=false entry and a dangling link. Only the enabled entry should appear as a finding.